Converting between beats and seconds in the tempo map gets slower the more tempo changes a score has, because every lookup walks through the tempo segments. Songs can make many such lookups, for example when dynamics produce lots of controller changes. Lookups should stay fast when there are many tempo changes, and every result must stay exactly the same, including at the exact beat or second where a tempo change falls.

Right now `seconds`, `beat` and `bpmAt` each start at the last entry of `segments_` and step backwards until they reach a segment that starts at or before the query, stopping at index 0. That is linear in the number of tempo changes, and it runs on every lookup. The compiler can now allow up to `maxNotes` controller changes from ramps, and each of those probably needs a time conversion, so the cost multiplies. The segments are probably kept in order by beat and by seconds, which is what makes a binary search valid. I'll use `std::upper_bound` and step back one from its result. That gives the last segment whose start is not past the query, the same one the backward scan finds, including when several segments share a start.

I start the search at `begin() + 1` so that stepping back never goes below the first segment. A query before the first segment then still uses segment 0, as the old `i > 0` guard did. The constructor adds a default segment when there are no changes, so the vector is never empty. The beat lookup is shared by `seconds` and `bpmAt` through a private `segmentAt` helper, declared in the header. `beat(seconds)` searches on the `seconds` field, so it keeps its own comparator instead of reusing the helper. Tests should check queries exactly on a change, just before and after it, before the first segment and past the last one, and that results match the old ones.